When a field with an open composition loses focus, the addon resends the preedit to the client, showing the finished text. Under XIM, GTK's module may already be serving another field, and a preedit sent then can leave it waiting forever. The field's preedit should stay exactly as drawn until the held text is committed on refocus.

Today holdFinished settles the finished composition, resets, holds the commit, and then calls updateInputPanel on the current view. updateInputPanel always takes the preedit from the view and calls ic->updatePreedit() whenever it redraws, so the client gets a preedit update at focus loss. That is the message GTK's XIM module can hang on. I still want the rest of the panel cleared, with candidates gone and the aux lines redrawn, so skipping the redraw is not an option. Instead I let the caller choose: keep the preedit already shown. Then the desired contents carry the panel's current preedit, client or local according to next.clientPreedit. The comparison in panelShows then sees no preedit change, and updatePreedit is skipped while updateUserInterface still runs.

The edge case is a composition that leaves nothing to commit. There the preedit should be cleared as before, so only the holding path keeps it. The test should cover XIM on-the-spot with a finished phrase, one with the candidate list open, and a half-typed syllable. In each case the preedit update count must stay the same across focusOut and the preedit must stay as drawn. Candidates must be empty, and on focusIn the shown text must be committed with the preedit cleared.